A caller that sends a request over a packet link and waits for the reply with aLink_AwaitFirst always depends on the link's reader thread. That thread must wake, read the bytes from the stream, queue the packet and then wake the caller. This chain of hand-offs adds latency to every request/reply round trip. When the stream's wait can be interrupted, the waiting caller should be able to take its reply straight from the stream. Streams without that ability should keep working as they do now, and the user packet filter should still see every packet it must see.

Today aLink_AwaitFirst loops while the link is running and its status is LINK_RUNNING. It waits on the inbound packet FIFO in slices of at most kAwaitSliceMs, so a stop or a resync releases the waiter. Only the first slice goes through aPacketFifo_AwaitReply, which polls briefly before sleeping. The later slices only sleep. Each reply still has to cross the reader thread: it reads, handles the packet, queues it and signals. That wake-up chain is the cost I want to cut.

The plan moves reply waiting into a separate routine, awaitReply, declared in the link record header. A caller can then take streamRead and run readAvailable itself while the reader thread steps aside and parks. The fallback is the FIFO wait. I considered keeping the slice loop here and making it spin harder, but the bottleneck is the reader's hand-off, not the FIFO wait. Spinning alone would not remove it.

The spin-budget logic is shared between the FIFO and the link through aReplySpin.h. The FIFO's awaitFirst gains a passes argument so that a wait split into several pieces does not rescan packets it already passed over, which would spend another claimer's budget. With the whole loop gone, this file only keeps LinkUse and the null checks and delegates the rest, so the chrono and algorithm includes, aPacketFifoWait.h and the flowing helper all go.

There are edge cases to handle:
- A packet the user filter must see goes back to the reader thread, and readAvailable returns aErrBusy for it.
- Stops and resyncs must still release waiters.
- Plain streams that cannot be interrupted stay read by the reader alone.

Tests should drive both kinds of stream through the byte pipe, in the ByReader and ByCallers modes. They should check that replies arrive, that the user filter still sees every packet it should, that a timeout returns nothing, and that breaking reads wakes waiters.